The indicator field's key filter compares against bare ASCII numbers, so readers cannot tell which characters it lets through, and that a colon passes with the digits is easy to miss. The file also closes and reopens its namespace mid-way, leaving the note on key-press order far from the press handling. Make this readable without changing behaviour.

TxtIND_KeyPress returns 0 when s_.Shap1 is off. Otherwise it passes keyAscii when it falls between 48 and 58 inclusive. 48 is '0', but 58 is ':', not '9', so the colon gets through too, and nothing in the code says so. I will write the bounds as the character literals '0' and ':'. That keeps the accepted range exactly as it is, and the colon now shows in the code itself. A comment will record that ':' (58) sits right after '9' and is let through with the digits. I do not change which keys pass here. Whether the colon belongs in that range is a separate question from this tidy-up.

The file also ends the tarvel namespace after showFault and opens it again just before indicatorTyped. A stray comment sits in that gap: the watcher hears of a key first, then the key's operation runs, and the СБ that ВВ runs after a cash payment is not reported as a key. I will merge the two namespace blocks into one and move that comment to press(), where watch_.keyPressed(key) comes before the switch. None of this changes behaviour. A test should check that '0', '9' and ':' come back unchanged with Shap1 set, that '/' and ';' return 0, and that every key returns 0 when Shap1 is clear.